The column arithmetic dialog misreads what is typed as its operand. A negative number such as "-5" is not taken as a number. A column whose name contains digits, like "B12", is not taken as a column. A comma decimal point is refused, while "1.2.3" passes as a number. Text that is neither a number nor a listed column gets no clear refusal. The operand should be read as the user meant it, and anything unusable should be refused with a message that names it, with nothing changed.

Today `classifyColumnOperand` counts characters that are digits or ".". If all of them are, the operand is "N". If only some are, it is "L". If none are and the text is in `names`, it is "A"; otherwise the result is empty. So "-5" becomes "L", a name such as "B12" becomes "L" before `names` is ever checked, and "1.2.3" passes as "N". The digit count stands in for real number parsing, and names are checked last. I will check `names` first, so an exact listed name always wins. Anything else goes to `signedNumberRefusal(t, 4)`, which accepts one leading "-", a "," or "." point, and at least one digit. I count a number that is merely too wide as "N" and everything else as "L". The too-wide case stays separate so the caller can say exactly that, rather than calling the text "no number".

The dialog also needs a reason to stay open, so I am adding `columnOperandRefusal`. It returns nothing for blank input, a listed name or a good number. For a too-wide number it returns the plain too-wide message. For anything else it returns the "not a number" text naming the input, plus a hint to type a number or pick a column. The caller in the reference maintenance code probably still needs to use this, and to format the operand with `signedNumberText` so the sign survives into the confirmation text and the arithmetic. Tests should pin "+ -5" and "- -5", a digit-bearing column name, a too-wide multiplier that writes nothing, and plain text that is refused by name.